The load-file fuzz target can check the reloaded lines but not the bytes a save writes to disk. It should confirm that a save of a cleanly loaded file reproduces that file's bytes exactly, except for the one final end-of-file mark. This matters so that silent changes to saved output get caught.

The shared fuzz file helper has a private shared-memory folder and a WriteFile that opens, writes all bytes or aborts, and closes. It has no way to read a file back. The fuzz target now wants to compare what SaveFile wrote with the input, so it needs the saved bytes as a string. The file loader fuzz target needs this, and probably any later target that checks output. I am adding a ReadFile next to WriteFile in the same style: open with O_RDONLY | O_CLOEXEC and abort if that fails. It appends bytes in fixed chunks until read returns zero, and closes the descriptor before it checks for an error.

I am not using ifstream the way the unit test's Read does. That would fit poorly beside the raw POSIX calls already in this header, and it would not abort on failure, which is how a fuzz run here reports a broken environment. Chunked reads handle files of any length, including empty ones. A negative read result still has to close the descriptor before it aborts.